The same "keep parsing keywords until the buffer ends or a keyword is not recognised" loop is copied across CEvent, CTrigger, the AI module, menu options, level directives and other readers. Block reading should behave identically everywhere, and the loop condition should be written once so it can't drift between copies.

Today every block reader spins an empty while loop that checks buffer.m_bEnd and then calls some ParseKeywords-style function until it returns false. In CEvent this happens three times: in ReadBlock, in the "event" section of Modify, and in ModifyTrigger on the trigger. Each copy reaches into m_bEnd directly. If the stop rule ever changes, for example around end of buffer or error reporting, every copy has to be found and edited the same way.

I'll give CDataBuffer one loop. ReadKeywords takes an object whose ParseKeywords is called on the buffer. ReadKeywordsWith takes any callable, for readers like ProjectileStage, CScriptInclude, and CLevel's directive and light parsing, whose keyword functions have other names or extra arguments. That is cleaner than forcing them all onto a common interface. The order of the checks must stay the same: test m_bEnd first, then parse, then stop on false. Code after the loop, such as VerifyParseData and the trailing "}" check, must still run as it does now. A test should show that parsing stops both at end of buffer and at the first unknown keyword, and that this happens the same way through each entry point.